When a safe replacement of an Access database file fails, the code still runs a leftover debugging step. If the JET_DEBUG environment variable is set, it copies the half-written temporary copy to a fixed path under /tmp before cleaning up. That location is outside the user's data, means nothing on Windows, and nobody documents or relies on it. A failed write should only remove its own temporary copy and pass the error on. The file should also be brought within the project's line-length limit without changing any message text.

The replacement path works like this today. schreibeDauerhaft opens the target with truncation, writes, flushes and commits to disk, and throws Laufzeitfehler if any step fails. warteAufSperre polls for the lock file until its deadline passes. ersetzeSicher then runs its steps under probe markers. It checks that the database still matches the original, writes the new bytes to a copy, reads the copy back, validates it with pruefe, and renames it over the original. Any exception lands in a catch-all. When JET_DEBUG is set, that catch-all first copies the temporary file to /tmp/jt/debug.mdb, then removes the copy and rethrows.

That copy is plainly a debugging aid that was never taken out, and it causes several problems. It writes outside the database directory to a hard-coded Unix path. It fails silently if that directory is missing, since the result of QFile::copy is ignored. On Windows the path makes no sense. It can also leave stale database images behind between runs. I am removing it rather than making the path configurable, because the probe hooks already let tests stop the process at each Schritt and inspect the state. A second environment-driven side channel adds nothing. What stays in the handler is exactly what matters: remove the copy, rethrow the original exception.

The rest is a rewrap to the line limit. The long boolean in schreibeDauerhaft and the throw statements in schreibeDauerhaft, warteAufSperre and ersetzeSicher are split across lines. The string literals themselves stay whole and unchanged. That matters because the lock message is quoted word for word in a comment on the master list's user-facing notice, and the concatenation around QFileInfo(sperre).fileName() has to produce the same text as before. No condition, order of steps or thrown path should change. Other files get the same rewrapping treatment. The opening code is also being tightened separately so that a file marked read-only by its permission bits is opened read-only even for an administrator. That is a separate concern from this file.

A test should inject a failure at each step: Vergleich, Kopie, Pruefung and Umbenennen. After each one, it should check that the original file is unchanged and that no temporary copy remains beside it. With JET_DEBUG set, it should also check that nothing appears under /tmp/jt. A second test should compare the exact lock-file message, including the lock file's name, against the expected wording, so the rewrap cannot alter the text.